The source files do not follow one consistent layout. Some statements are wrapped at a narrow width while others run much longer. Short one-line functions and single-statement loops are split over several lines in some places but not in others, and include lists are in no particular order. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. The whole tree, including this text-decoding file, its tests and benchmarks, should be brought to one uniform style. Behaviour must not change at all.

In this file, `Converter::run` is a single `iconv` call spread over four lines. In `Decode`, the computation of `take` and the loop that writes escaped bytes into `dst` are each wrapped although they would fit on one line. In `DecodeFileText`, the `d.invalid` subtraction is broken across two lines. The includes are also out of order: `<vector>` and `<algorithm>` come after `<iconv.h>`. Other files show the same pattern. Some statements run past the width that elsewhere triggers a wrap, such as the `memcpy` in the X11 startup notification, the `Reason` call and the hex-prefix condition in the INI code. Others are wrapped early.

I'd rather apply the rules once, mechanically, across every file than hand-edit the spots I notice. Doing it by hand would leave the tree inconsistent again, and it would mix style edits into later functional work. The rules should be a wider column limit, short functions and single-statement loops kept on one line, and includes sorted alphabetically within each block. Applying them means some lines get joined and others get split. That is expected, because the goal is agreement with the rules, not shorter files.

The risk is in what must not move. Joining the `take` line keeps the conditional expression exactly as it is, since only whitespace changes. The `d.invalid` arithmetic is likewise unchanged. Reordering the includes here only touches standard and system headers, which should be self-contained, but I should still confirm that nothing depends on include order. No test needs new assertions. The existing decoding, line-choice and play-order tests and the benchmarks should build and pass unchanged, and running the formatter again should produce no further edits.